The channel edit dialog is awkward to use from the keyboard. Enter does not move on to the next field. A typed frequency that the band or step rule quietly changes gives no explanation. A tone the current list does not offer gets lost when the box is refilled. The dialog should work smoothly without a mouse and should tell the user when it altered what they typed.

In this header the dialog declares `RefillTones()` with no arguments. It is called when a tone check box is clicked, and it always rebuilds the lists as the tone rule says. There is no way to keep a tone the user typed that the new list lacks. `SelectChannel` both emits `channelShown` and loads the edit state. Nothing lets the dialog report that `CommitRx`/`CommitTx` adjusted a typed frequency. My plan is to add a `notice(QString)` signal for the status bar and a `TellFrequencyChange(typed, result)` helper. An empty result means transmit was switched off. I will also override `keyPressEvent` so Enter moves focus on, or presses the button when a button has focus. `RefillTones` takes a `keepUnlisted` flag: the check-box path passes false, and reloading can preserve what is in the edit field. I am splitting `LoadChannel` out of `SelectChannel` so a channel can be shown without marking its grid row.

The tone boxes currently filter both the combo and its line edit. Because the box hands keys straight to its line edit, I will watch only the box. Tests should check that Enter advances focus and presses buttons, that a rounded or out-of-band frequency emits the notice text, and that an unlisted tone survives a reload.